When dense trace drawing is on, every frame recomputes which marker-strip entries still change a pixel, then copies the survivors into scratch buffers before drawing them. This happens even when nothing has moved: the strip data, the window and the horizontal pixel mapping are all the same as in the previous frame. With long strips this repeated work costs time on every redraw. The wanted outcome is that the thinned-out strip is reused across frames. It should be rebuilt only when the strip contents or the horizontal pixel mapping actually change, and what appears on screen must stay exactly the same.

Right now the strip-drawing path in TraceDrawer handles the case where dense_drawing is not every_segment and window_map succeeds. On every call it runs strip_entries_to_draw over the strip's xy and rgba, starting at first_vertex for vertices / 2 entries, and measures against map.x. It then copies each kept entry's four floats of xy and eight floats of rgba into static scratch vectors and draws them with glDrawArrays. The scratch vectors are shared by every strip drawn through this path, so they can't carry a result from one frame to the next. Each strip overwrites the previous one's output.

To reuse work I need one cached result per strip buffer, plus a reliable way to know when that result is stale. The result depends on the xy and rgba contents in range, on first_vertex and vertices, and on map.x. Comparing the float data itself would cost about as much as recomputing it. So I want a version stamp instead. There is already per-slot versioning (mark_trace_slot_written, trace_slot_version) built on a shared clock, but the marker strips aren't trace slots. I'll add a separate strips stamp to SlotVersions. mark_trace_strips_written bumps the clock into that stamp, and trace_strips_version returns the larger of the strips stamp and the "all" stamp. That way mark_all_trace_slots_written also invalidates the cache. Using one version for all strip buffers together is coarse, because a write to any strip rebuilds every cached strip. But it is simple, and it is still far better than rebuilding every frame.

The cache is keyed by the start pointer xy.data() + first_vertex * 2. An entry is reused only when the pointer, first_vertex, vertices, the version and map.x all match. Keeping first_vertex and vertices in the key matters because the same pointer could be drawn with a different count. map.x covers pan, zoom and resize. This relies on PixelAxis having an equality operator, which I still need to check. A worry with pointer keys: if a vector reallocates, a stale pointer stays in the cache and a new one gets a new entry. The cache grows only by the number of distinct start pointers seen, which is probably small. A reused address after reallocation is only trusted if the version also matches. That is why every writer has to bump the version.

That is the part that needs care elsewhere. Every place that writes strip xy or rgba must call mark_trace_strips_written: build_subsampled_strip, set_strip_heights, the marked-events transfer and the GPS transfer. I still need to check that no other writer fills these buffers, because a missed one would leave a stale strip on screen. The draw count now comes from k.xy.size() / 2, which equals the kept count times two, the same as before. The empty check moves to k.xy.

A test should draw the same strip twice and confirm that the second draw doesn't call strip_entries_to_draw again. It should also confirm a rebuild after mark_trace_strips_written, after mark_all_trace_slots_written, after a change to map.x, and after a change to vertices. Finally, two different strip buffers drawn in the same frame must each keep their own result.